Metadata writers other than the IPTC/APP13 builder need to append big-endian 16- and 32-bit values to a growing byte block. Today that helper exists only privately inside one source file. It should be shared from the common byte-order header so other writers stop duplicating it.

The header already offers ReadBE and WriteBE helpers that work on a raw pointer. The appending variants, AppendBE16 and AppendBE32, live only in an anonymous namespace of the metadata source file. There they fill a small stack buffer through WriteBE16/WriteBE32 and insert it into the vector. Other writers now being built, such as one that writes resolution info or IPTC records into a different container, probably need the same thing. Copying the helpers again would make it worse. So I am moving them into the header as inline functions next to WriteBE16/WriteBE32, and the header needs <vector>.

In the header I write them with push_back and shifts, not through a temporary buffer. The output is the same: most significant byte first. The old private copies must go. Otherwise the anonymous-namespace versions would make unqualified calls inside that file ambiguous. A test should check that AppendBE16(0x1234) appends 0x12, 0x34, that AppendBE32 appends four bytes in big-endian order, and that existing contents of the vector are kept.